Importing or exporting with losses only gives a summary. Users cannot see which items lost what. They want a `--verbose` option on both import and export. It should list every loss, one line each, before the summary, so they can find and fix what was dropped.

The option table already has run-wide switches for importing and exporting. Each one has an apply lambda that sets both `import_options` and `export_options`. `--strict` refuses losses and `--json` changes the output form, but nothing asks for the losses one by one. I'm adding an `apply_verbose` lambda next to `apply_strict` and `apply_json`. It sets `verbose` on both option sets. Its entry goes into the same group 3, between `--strict` and `--json`, as a long form with no argument, valid for `importing | exporting`. That keeps the help listing ordered and the switch symmetric, and it's better than a separate switch per command.

The `verbose` fields on the option structs probably still need adding. The reporters need to print each loss as a line before the summary. The structured `Loss` values from `ItemLosses` should make that straightforward. A test should run an import and an export with a lossy item, check there is one line per loss before the summary, and check that a clean run prints nothing extra.